Format recognition only looks at a file's first 4096 bytes, so a WFDB header whose record line comes after a long run of comments is not recognised. When no format recognises a file, the refusal is vague: an empty file, or an unrecognised file, reports an EDF-specific error. The refusal should name every format read here and say what each one looks for, so users can see why their file was turned away.

Today each `Format` carries only `recognises` and `open`, and `kRecognisedBytes` is 4096. A header that puts a megabyte of comments before its record line or section falls outside that window. When nothing matches, there is nothing generic to report, so the error falls back to EDF's own wording, such as "not an EDF file: the version field…". I am raising the window to 1 MiB. Reading that much for every file would be wasteful, so the registry probably shows a short start first and reads more only when no format said yes. For that to be correct, `recognises` has to be monotone: seeing more bytes must never turn a yes into a no. I am writing that into the contract.

I am also adding `name` and `signature` to each `Format`. The registry can then build a refusal like "no format read here recognises the file, whose first line is …: EDF needs …; BrainVision needs …; WFDB needs …". Every registry entry needs those two fields filled in. An empty file should get its own plain "the file is empty" message. The EDF malformed-case expectations move to the new texts, and a test should pin the full refusal string, including the "(within the first 1 MiB)" wording.